The file-system tests keep their own small helper for reading a file's permission bits. Other test files carry similar private stat-based helpers, which drift apart and repeat the same few lines. I want these tests to read a file's mode through the project's shared test support, like the rest of the suite, so there is one agreed definition of "the permission bits of what a path names." The tests must still check that a cut leaves the body no more open than the original file, and still describe the listing with the modes the file system actually reports.

Today this file defines mode_of, which calls stat (following links) and returns st_mode masked with 07777, or 07777 when stat fails. It is used in four places: expect_cut_then_refusal records the mode of "f" before the cut and then checks that the mode after the cut has no bits outside the recorded ones, and the TwoRunsAtOnceCutOnce listing builder fills in the modes of "f" and "f.bak" as the file system shows them. Other test files are already moving their private helpers, such as same_file, the polling loops and the FIFO writer, into test_support. This one should follow.

I will delete mode_of and call test_support::permission_bits_of_target everywhere it was used. The name keeps the stat-not-lstat meaning explicit. That matters because "f" and "f.bak" are regular files here and the old helper followed links too. I am keeping inode_of local for now since nothing shared replaces it yet. The reworded long expressions need rewrapping to stay within the line limit, especially the Listing initializer.

One edge case needs care. The old failure value of 07777 made a missing file after the cut fail the "not open to more" check, but a failed stat before the cut made that check pass vacuously. I need to check what the shared helper returns on failure, so the comparison keeps that meaning and does not quietly weaken it. The existing tests should pin the behaviour down unchanged: the body's bits stay a subset of the original's, and the listing in TwoRunsAtOnceCutOnce matches the real modes on each mounted file system.